The model layer that holds failure wording still contains `fileFailure`, which reads system error codes (errno, or GetLastError() on Windows) and pulls in platform headers for them. That is file-system knowledge, and it should live with the program's own file operations. The model code should stay free of OS specifics.

Right now this file composes failure text: `failureSummary`, `failedStepText`, `causeFromToolText`. It also defines `fileFailure`, which turns a system error code into a `FailureCause`. On Windows that means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL becomes DiskFull and ERROR_FILE_TOO_LARGE becomes FileTooLarge. Elsewhere ENOSPC or EDQUOT becomes DiskFull and EFBIG becomes FileTooLarge. Anything else becomes DirectoryNotWritable. That one function is the only reason the file includes qt_windows.h or cerrno. The header of the files module that opens and writes files through system calls is the natural owner, since that code already has the raw error codes in hand.

So I move the function body and its declaration there unchanged, with the same comment, and drop the platform includes from this file. The model header loses the declaration. Every caller probably now has to include the files header instead, and that still needs a look. A test should pin the mapping: both disk-full codes map to DiskFull, the too-large code maps to FileTooLarge, and an unrelated code falls back to DirectoryNotWritable. It should also check that `step` and `text` land in the failure unchanged.